The rewards test file has grown a separate TEST for each small behaviour: the rum popup filling the rum stock, and codes that are neither bonus nor key giving nothing. Each one is only a few lines long and builds its own kit. The wanted result is fewer and broader test cases, matching the consolidation happening across the suite. Each folded-in check goes into the closest related test and stays in its own fresh fixture. Every existing assertion must still hold, so coverage of the reward behaviours does not drop.

The rewards tests have a ButtonBonusFliesToItsButtonAndCountsOnArrival case, a RumPopupFillsTheRumStockWhenItEnds case, a WithEveryPopupSlotTakenTheRewardIsPaidAtOnce case and a CodesThatAreNeitherBonusNorKeyGiveNothing case. The rum case builds a BonusKit and calls ShowItemReward with code 48 at cell 57. It checks that rumCount is 0, steps the popups 1000 ms, and then expects rumCount 30, RumFlag set and RumTimer equal to now. The neutral-codes case feeds 0, 5, 40, 61, 70 and 81 through ShowItemReward and expects no live popups and no sounds. Other suites (rum, autoplay, options, board file, window file) are being merged the same way, so these two short cases should fold into neighbours.

I put the rum check into the button-bonus test, because both are about what a popup does when it arrives or ends. The neutral-codes check goes into the full-slots test, because both are about what ShowItemReward pays out. I could reuse the existing kit k in each host test, but that would be wrong. In the button test k has tipsOn set and popups already stepped. In the slots test every popup slot is marked Active and PopupsAlive is kPopupSlots. Checking PopupsAlive == 0 on that kit would fail, and the rum popup could not even take a slot. So each folded check gets its own fresh BonusKit and its own BoardCtx, named rum/rc and other/oc so they do not clash with k and c. Short comments mark where each old case begins, so the intent stays readable.

The test names grow to say everything each test now covers. They become ButtonBonusFliesToItsButtonAndCountsOnArrivalAndRumFillsItsStock and WithEveryPopupSlotTakenTheRewardIsPaidAtOnceAndOtherCodesGiveNothing, which keeps failure reports meaningful. One cost is that the first failing fatal assertion would hide the later checks. But these are EXPECT_ macros, so every check still runs and reports on its own. Sounds() on the fresh kit begins empty, the same as before, so the neutral-codes assertion is unchanged.

The assertions and values stay exactly as they were: code 48, cell 57, 1000 ms of stepping, a stock of 30, and the same list of neutral codes. Only their placement changes. Nothing outside the test files should need touching. The remaining tests, such as TriggeredChestOnTheBoardPaysThroughTheFrame, stay as they are.